The embedded browser still starts slowly on machines without a usable GPU. Before the first window appears, GTK probes GL while opening the display and loads the software rasteriser into the main thread, which costs a few hundred milliseconds on a busy machine, and nothing here draws with GTK's GL. Separately, the environment variables set to tune rendering and scroll bars leak into every program the app opens: a user's own browser or editor would start with our choices. Startup should skip that GL work, and opened programs should get exactly the environment the user gave us.

Today `choose_renderer` sets `WEBKIT_DISABLE_DMABUF_RENDERER` with `setenv(..., 0)`, so a value the user set wins. It sets `GTK_OVERLAY_SCROLLING` to 0 only when neither the environment nor a GTK settings file names the key. That order matters because GTK and WebKit read these variables themselves, and WebKit's web process is spawned later and inherits them. So I can't simply restore the environment once startup is done. The catch is that everything this process launches inherits the same variables. Nothing records which values are ours and which the user supplied, so I can't strip them selectively either.

I'll add `GDK_GL=disable` alongside the renderer choice. Its comment will explain the GLX visual probing at display open and note that the shared-memory path hands the page over as an image. To track ownership, a small `choose` helper will set a variable only when `getenv` finds none and record the name and value in a static list. If it sets a name it has set before, the old entry is erased first, so repeated calls to `choose_renderer` don't pile up duplicates. The overlay-scrolling check then reduces to the settings-file test, because `choose` already covers the environment case.

For launching, I'd rather build a `GAppLaunchContext` than snapshot and replay the whole startup environment. The context can `unsetenv` just the recorded names. It does so only while the current value still equals the one we chose: if something later overwrote a variable, that value isn't ours to remove. The user's own settings never enter the list, so they pass through unchanged. `launch_context` goes into the header next to `choose_renderer`. The code that opens URIs or files with GIO still needs a look, so that it actually passes this context.

`gtk_settings_files` moves out of the anonymous namespace and into the header so tests can ask which files this machine reads. The scroll-bar test stops trying to point GLib at temporary config directories, since the old comment already warns that GLib reads the user's directory once per process. Its expectation then follows whatever this machine's files say. A new test should set `GTK_OVERLAY_SCROLLING=1` and clear the other two variables, then run `choose_renderer`. It should check that the launch environment keeps the user's 1 and lacks `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER`. When there is no GPU, it should also check that our process still has both set.